The staged-program suffix ".pending" and the launcher name "Korvel.exe" are each defined in more than one place: in the self-replace code, the product texts and the progress window. One definition should serve all users, so the staging, lookup and launch code cannot drift apart.

Today this file defines PendingSuffix itself as ".pending", and the replace header exports it. runSelfReplace appends it to the program path when it relaunches from a temp copy. selectPendingSelfReplace appends it as well, to check whether a staged program exists. The launcher file name exists twice. Registration uses product::launcherFileName. The progress window keeps its own "/Korvel.exe", which carries a leading slash and is glued on by string concatenation. Whatever stages the new program probably lives with the install commit code. So the names belong with that code, and I want them there rather than in the app layer. Otherwise any rename has to be repeated by hand in every copy.

I will take PendingSuffix and a LauncherFileName from install/commit.h and drop the local definitions and the header declaration. I will include that header here, in the command selector, in registration and in the progress window. Because the new launcher name carries no slash, the progress window has to build its path with QDir::filePath. A test should check that the staged path and the path the selector looks for agree, and that the launched path still ends in "/Korvel.exe".